A regex with nested quantifiers, such as (a+)+b matched against a few dozen "a"s followed by a non-matching character, backtracks for tens of seconds and blocks the caller. Matches need a bound so that a runaway pattern fails quickly with an ordinary ICU error. Sane patterns on large texts must still succeed.

Today the cached ICU expressions run with no time limit. A catastrophically backtracking pattern therefore runs as long as ICU's engine needs, and for (a+)+b over thirty "a"s and a "c" that is tens of seconds. ICU already offers a time-limit setting that fails the match with U_REGEX_TIME_OUT. I would rather use that than build some watchdog of my own, because the error then travels the path every other ICU failure takes. Exceptions carry the "ICU regular expression error #n, U_REGEX_TIME_OUT." reason, and enumerations report the RXICURegexErrorDomain code.

I declare a limit constant of 10000 ICU steps and a helper, rx_setTimeLimit, which takes a status. Where the expression is compiled into the cache, I still need to call the helper and check that status. The limit has to be generous, because it must not cut off legitimate matches on large subjects. The test should pin down several things: the error name, reason and code; that the call returns in well under thirty seconds; that the same cached pattern still matches "xaab" afterwards; and that a half-million-repeat text still matches and splits correctly.